While a shape is being dragged, every repaint of the whole viewport throws away the cached still layer and redraws everything behind the dragged shapes, so dragging stays slow. The still layer should be rebuilt only when something it shows has actually changed, including newly arrived picture tiles or overview.

Today `render` clears `mStill` whenever the clip covers the viewport, and `makeStillLayer` then redraws picture, caption, grid and the shapes behind. That clearing is probably what lets freshly made tiles or a new overview show up. But a drag often repaints the whole viewport, so it also throws the cache away on nearly every frame. For the pictures, `StillKey` holds only the `MapPicture` pointers and the image cache keys, and those stay the same while the picture fills in. So I mean to expose a generation count on `MapPicture`, bumped in `store` and wherever the overview is set, and put both pictures' counts into `StillKey`. Then the full-viewport clearing can go. I make the counter atomic because the worker thread bumps it. I stop storing a null overview from a cancelled build, so it neither bumps the count nor blocks a later one. Other layout changes are meant to end the drag first, and the header comment should say so.

A test should check two things: a full-viewport repaint during a drag reuses the still image, and storing a tile or the overview makes a new one.